Some free functions in the sequence and camera code still start with a capital letter. Examples are the sequence file reader and writer, the stored-image reader, the last-image registration, the auto-play setting writer and its failure report, the play-service stop, the camera link opener and the strip item maker. Member functions and most other free functions are camelCase, so these stand out at every call site and in the headers. I want these free functions to follow the project's lowercase-first naming, with every caller and doc comment updated to match. Behaviour must not change at all.

SequenceEditor calls a mix of styles today. Its own methods and helpers like localPath, appTitle, fileErrorText and machineHive are camelCase. In addItem, openSequence, save and play it also calls MakeStripItem, ReadSequenceRecords, WriteSequenceFile, WriteAutoPlaySetting, ReportAutoPlayFailure and StopPlayServiceIfRunning. The sequence file module declares WriteSequenceFile, ReadSequenceFile, ReadSequenceRecords, ParseSequence, RegisterLastImage and ReadStoredImage next to storedImagePath, which is already camelCase. Nothing is broken. The naming is just inconsistent, and I'll fix it by renaming in place.

I'm doing a straight rename and not adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in the headers and double the API surface. Every caller is in this project, so a compile will flag any call site I miss. The signatures, default arguments (reporter = nullptr, stopped = {}, bound = {}) and return types stay exactly as they are. Only the identifiers change. The doc comments that mention the old names also need editing: "Checks a sequence file as ReadSequenceFile does" and "The checks of ReadSequenceFile on bytes in memory" should name readSequenceFile. The fuzzer probably calls ParseSequence, so it needs a look.

Beyond the editor, the benchmarks call WriteSequenceFile, ReadSequenceRecords and OpenCameraLink, and the player and strip tests call ReadSequenceRecords and MakeStripItem. The headers for the strip item, the auto-play helpers, the play service and the camera link need the same treatment. No new test is needed because the behaviour is unchanged. The existing suites and benchmarks building and passing against the new names is what pins this down. I'll also grep for any leftover capitalised spellings in comments and strings.